The sandbox helpers can copy a byte range of an image into a new sparse file, but they cannot copy a whole image file. Callers such as the new write recorder probably need a full copy of a (sparse) image without first working out its size themselves.

Today the detail namespace has CopySlice, which copies [offset, offset+size) of one file into a new sparse file and reports failures through the error string. No helper copies an entire image. The new recorder declarations in the header serve images from host paths, so callers will likely want a whole-image copy. I do not want each of them to repeat the size lookup.

The simplest approach is to stat the source and hand offset 0 and st_size to CopySlice. That reuses its sparse writing and its error handling, so I don't write a second copy loop. I need sys/stat.h for this. If stat fails I set the error through the existing Errno helper with "cannot read image" plus the path, and return false. A zero-length image then becomes a zero-size slice, so I should check that CopySlice still creates an empty file in that case. A test should copy a sparse image and check that the bytes and size match, that an empty source works, and that a missing source fails with that message.